Adding a preset from the preset window should ask the user for the new preset's name and information through the framework's prompt, the one that does not run a modal loop, like the other preset commands. The prompt should offer any name the stored settings carry, or else the next free "Preset N". Cancelling should add nothing. The preset file must stay unchanged while the question is open. On Ok, the preset is stored in the selected folder and becomes current.

Today `AddPresetToSelectedFolder` looks up the selected folder, builds a local `YXmlItem` and calls `Manager.StorePreset` with `random` as the last argument. For a random preset it then sets a generated name and writes the element into the folder through `ChangePresets`, all in one synchronous pass. In the non-random case the name probably comes from inside `StorePreset`, which does not fit the prompt-without-a-modal-loop style used elsewhere in this window. That needs a check.

I plan to split the work. `AddPresetToSelectedFolder` returns early if no folder is selected. It stores the settings into a heap `YXmlItem` held by a `shared_ptr` and passes `true` to `StorePreset`, presumably so that it skips its own naming step. That meaning still needs confirming. The random case sets the generated name and adds the preset right away. Otherwise I take the element's `name` attribute, fall back to `Translated("Preset ")` plus `count + 1`, and call `EnterNameAndInformation` with the element's `info`. The callback captures the `shared_ptr`, because the element has to outlive the call. It sets the name and info and defers the write through `RunCommand`. The write moves into a new `AddStoredPreset`, declared in the header. It looks the folder up again when the answer arrives, and does nothing if no folder is selected then.

A cancelled prompt never calls the callback, so nothing is added and the file stays as it was. Tests should pin down several things. The prompt text should read "Enter name of the new preset|Preset 2|". The file should be unchanged and the window still visible after a cancel. On Ok with answers, the current preset should carry the new name, and the file should hold both info and name. With the real framework, the dialog should be an owned `EditDialogMultiLine` and should not add a row until Ok is pressed.